Upper-case, zero-padded hex formatting is written out separately in several places: a private helper for the chip version text, the RAM table's own function, and the register map's byte formatter. These copies could drift apart. All of them should share one formatter, with no visible change in output.

Here, ChipVersionText builds "KRV" plus three hex digits, " V" plus one digit, a dot, then two digits. It uses a helper in an anonymous namespace that calls QString's arg with a field width, base 16 and '0' fill, then toUpper. That is the same code as HexText in the RAM table module and as HexByte in the register map. I want one definition that all of them use. HexText probably lives best alongside these utilities, since the RAM table header and the register map can both include this header. So I drop the local helper and call HexText here. The RAM table loses its copy but still uses HexText for its row headers, its cells and its file reader, and HexByte forwards to it.

The width is only a minimum. The field masks of 0xFFF, 0xF and 0xFF already keep each part within its width, so the output stays identical. Negative values passed through uint32_t still show eight digits. I need to check for include cycles between this header and the RAM table header. A test should pin ChipVersionText for a known word, and should check that RAM cell texts and HexByte padding are unchanged.